A printer queue destination is handled differently on each platform. Windows wraps the queue job in a small adapter to fit the common routed-destination interface, and Linux keeps a queue job of its own that stands apart from that interface. Queue jobs should plug in as routed destinations directly, so both platforms share one path for queues and network printers.

Right now PrinterQueueJob is a plain class with write and finish. On Windows, a private QueuePort subclass of RoutedPort owns a PrinterQueueJob and forwards both calls to it. Linux's PortFile state holds an optional PrinterQueueJob next to the DeviceFile. RoutedPort itself is declared in a Windows-side header, so the portable queue code cannot derive from it. I am moving RoutedPort into its own header and including it here. Then PrinterQueueJob derives from RoutedPort, with its destructor, write and finish marked override. The destructor keeps doing its job: it cancels an unfinished job and then closes the printer. I prefer this to keeping the forwarding wrapper, which only adds a layer and ties the queue to one platform.

Other places have to follow. Windows chosenRoute builds a PrinterQueueJob directly, and the QueuePort class goes away. Linux PortFile holds a unique_ptr<RoutedPort> plus its HostDevice, and place() is chosen from whichever one is set. The other Windows header drops its own declaration of RoutedPort and includes the shared header instead. Tests should pin down three things. A PrinterQueueJob used through a RoutedPort pointer sends its bytes. finish still reports a Failure if the queue stalls. Destroying an unfinished job through the base pointer still cancels it.